On Windows, saving the section file fails outright when some other program happens to have the file open for reading at that moment, for example a viewer, an indexer or another tool glancing at it. Most readers do not allow the file to be deleted while they hold it, so the replacement is refused and the user gets an error even though the reader would let go a moment later. A save should ride out such a brief hold: if the reader lets go quickly, the save succeeds. If the file stays held, the save still fails cleanly, leaves the old file untouched and leaves no stray files behind.

Today ScriveFileSezione writes the whole file through a QSaveFile beside it and commits, which renames the temporary file over the section file. On Windows that rename fails whenever another handle on the target was opened without delete sharing, which is how Qt and most readers open files. The commit then returns false and the user sees "Non è possibile sostituire il file: è protetto o in uso." with the note that the file on disk was not modified. A failed rename removes the temporary file, so the failure is already clean. It is just too eager.

I am splitting the single write into a writeOnce helper that returns an Attempt. The Attempt carries the error and a replaceRefused flag that is set only when the final commit failed. Only that case is worth retrying. A folder that cannot be created in, a short write or a beforeReplace veto will not get better by waiting. I retry the whole write rather than just the rename because QSaveFile has already thrown away its temporary file by then. That means beforeReplace runs again on each attempt, and the header comment has to say so. The retry lasts about a second (kReplaceRetryMs = 1000) with short pauses (kReplaceRetryPauseMs = 50), using QDeadlineTimer and QThread for the sleep. That is long enough for a viewer to close the file, and short enough that a genuinely locked file still reports quickly. On other platforms nothing blocks a rename, so the loop never repeats there.

Related: LeggeFileSezione currently leaves `seen` empty when the file cannot be opened. Its size and modification time are still available from QFileInfo, though, and the next save can use them to tell whether the file changed. So I fill in a DiskVersion with no bytes and update the LoadResult comment to match.

The test opens the file with a QFile reader and closes it from a second thread after a delay, while ScriveFileSezione runs. There are two rows. At 300 ms the save must succeed everywhere and the file must hold the new content. At 3000 ms, on Windows only, the save must fail with the exact message, and the old bytes must remain. In every case the folder must contain only the section file afterwards, with no leftover temporary or hidden files.